Picking a Windows program in the file dialog, or listing a running process's executable, gives us no reliable Windows path to compare with. On Windows we need the final `\\?\` path, with links followed and the letter case as stored. On the simulated PC, drive letters should map to folders under its root. Without this, program matching by path cannot work the same way on both platforms.

Today the header offers `final_path`, which returns a `std::filesystem::path` from a local path. That suits comparing two local results, but it does not take Windows path text from a user's pick or from a process's image, and it does not say whether the target is a folder. It also does not say where this process should open the entry. On the simulated PC those differ: C: is the root, any other letter is `drives/<letter>`, each name matches ignoring case, and anything that leaves the root (an outward link, a network path) names nothing. So I am declaring a resolver that takes UTF-8 text and returns three things: the final path text, an is-directory flag and the local path. It fails with code 2 or 3 when nothing is there.

I am also declaring a reverse mapping for native dialogs. The GTK dialog uses it so that, when the filters ask for exe, it starts in C: if no default path is given and returns Windows paths. The mapping returns nullopt outside the simulated root. On Windows the implementation probably shares a handle-based helper with `final_path` and rejects embedded NULs. Tests should pin down the case-insensitive drive mapping, the escape from the root and the missing-entry error codes.